The particle-setup functions read and write global simulation state: the particle array, its cursor, parameters and dead-particle settings. Because of this, tests cannot build an isolated run, and it is hard to see what each function touches. Each setup function should work on a simulation it is explicitly given.

Today the header declares allocateParticles, cursorAtEnd, setUpMassDistribution, configureInitialParticles, assignMassGroup, buildCrystalLattice and reportAverages with no simulation argument. They reach into state that is not passed in: sim.model, sim.reserve, sim.arrays and sim.liveCount(). The implementation is already moving to a single aggregate with model, reserve and arrays members, but it still refers to it as a bare `sim`, which is probably still a global. I want each entry point to take a Simulation reference. Functions that only read, cursorAtEnd and reportAverages, take a const reference, and the rest take a mutable one. The header then needs to include the simulation header itself. This matches how the writer, tracker, derived-quantity and drawing headers are being reshaped. Keeping a global and adding accessors would leave the hidden coupling in place.

Beyond the header, the definitions have to take the parameter. The anonymous-namespace helpers (massGroupSize, placeAtRandom, giveThermalVelocity, parkDeadParticles) should receive it too rather than rely on a global, and every caller needs a look. Tests should pin down a few behaviours on a locally built Simulation:
- allocateParticles with a negative count leaves an empty array with the cursor at zero.
- cursorAtEnd reports true right after allocating zero particles.
- The dead-particle parking never touches more slots than exist.